The updater window works with a mouse, but screen reader and keyboard users are poorly served. Assistive technology does not announce the main window as a window, and the board photograph and the progress bar have no spoken name. The keyboard focus does not follow the displays, and after "Find Device" a repeated or held key can fall through to "Flash Device" and start an update nobody chose. Enter does not press the focused button. The window should be properly described to assistive technology, and each display should give the keyboard a sensible, harmless button.

Today every control is made into a native window by MakeNative, titled with its object name or, for buttons, its caption. That lets the X server show which controls are mapped and where, and the X-based tests read exactly that. Screen readers do not read X child window titles, though. They walk Qt's accessibility tree. In that tree the top-level QtMainWindow, a plain QWidget, reports the "filler" role and is not announced as a window. The QLabel holding the board picture and the QProgressBar have no accessible name at all. The native child windows do nothing for the people who need this, so I am dropping MakeNative. The checks of which controls are shown, and where, move to tests that read the accessibility bus, and the X tests keep only the window names and sizes and the message boxes.

To give the window a proper role, I install an accessibility factory that recognises a QtMainWindow and returns a QAccessibleWidget with QAccessible::Window. A frame is then named by its caption. For any other object the factory returns nullptr, so Qt's defaults still apply everywhere else. The factory has to be installed only once, so a function-local static initialised by a lambda in the constructor covers any number of windows. qobject_cast needs Q_OBJECT on QtMainWindow, so the header changes too. The picture and the progress bar get accessible names from two new constants. The buttons and the text lines are already named by the text they show.

Focus is the larger problem. The display logic in fmStart only shows and hides buttons. When the focused "Find Device" is hidden, Qt moves focus to whichever widget comes next in the focus chain. With the tab order given here (Read Flash, Ok!, Abort Flash, picture, Find Device, progress bar, Flash Device…) it can land on "Flash Device". I am adding SetKeyboardFocus to WindowOps. It takes a button index, and NoButton (-1), or anything out of range, hands focus to the window itself so that no key reaches a button.

The fmStart callers each decide where focus goes. Form_Load and ShowIdle give it to Find Device, and ShowComplete gives it to Ok!. CheckDevice gives it to Abort Flash, the harmless choice, with "Flash Device" one Tab away. FlashDevice takes focus to the window before it hides the two buttons, not after. Otherwise hiding "Flash Device" would pass focus to "Abort Flash" on its way out, and a held key could press it. It is worth checking that the window accepts programmatic focus as intended.

Two smaller details. Buttons get setAutoDefault(true), so Enter presses the focused button just as Space does. The progress bar is also set to 0 up front, because before the first run QProgressBar reports no value at all, and an assistive tool asking early would get -1.

Tests should pin down several things. The main window should expose the Window role with its caption, and the picture and progress bar should carry their names. The focused button after each display should be Find Device when idle, Abort Flash on offer, none during the run, and Ok! on completion. Enter should trigger the focused button, and the progress value should read 0 before any run. The X-based places and displays tests have to go, since they depend on the native child windows that are being dropped.